The retry code that reads a Retry-After header carries its own private, case-insensitive header-name lookup, separate from the HTTP layer that parses those headers. Any other caller needing a header by name has to write the same loop again, and the copies can drift apart. Finding a header by name should work one way everywhere. Retry-After handling must not change: any capitalisation matches, the first match wins, and a missing header means no hint.

Today `TeskRetry::retryAfter` walks the name and value arrays and stops at the first non-null name that `isRetryAfterName` accepts. That helper compares the name to "retry-after" by length and `tolower`, byte by byte. It then hands the value to `parseRetryAfter`, and returns -1 when nothing matches or when either array is null. The header arrays come from the HTTP reader (`httpReadHead` and the TLS reader), so the lookup belongs next to `httpFreeHeaders` in the wire code. That code probably already has a case-insensitive comparison, `equalsIgnoringCase`, so it should not be written a second time. I'll declare a general lookup in the wire header that returns the first matching value or null. It keeps the same loop guards, then `retryAfter` becomes a single call, and the `<cctype>`/`<cstring>` includes and the local helper can go if nothing else here uses them.

One behaviour moves: a missing header now reaches `parseRetryAfter` as a null pointer instead of short-circuiting to -1. I need to check that `parseRetryAfter` returns -1 for null and does not dereference it; if it doesn't, it needs a guard. Tests should pin down a mixed-case name matching, first-match-wins with duplicates, a null name entry being skipped, null arrays, a zero count, and an absent header giving -1.